Setup and uninstall can both run at the same time, or twice each, and step on each other's registry entries and files. The first stage of uninstall should refuse to go on while setup or another uninstall is running. It should say so, end, and leave everything untouched.

Right now FirstStage goes straight into clearing RunningTools, closing running tools and asking the uninstall question. Nothing checks whether another Setup or Uninstall is already working on the same install. I want the same cross-process lock that setup takes at the start of RunSetup. Holding it in a local RunLock gives the right span. It lasts until FirstStage returns, which is after the temporary copy has been started, so a second stage never races a new run. I could search for a window by title instead, like setup's FindWindowA check. But that finds any top-level window with that title, visible or hidden, and it can't tell setup from uninstall.

If the lock isn't held, I show AnotherRunText and return before anything changes. The uninstall question is never asked. A test should hold a RunLock while RunUninstall runs. It should expect exactly one message with that text and the uninstall registry key still present. Cancel is queued as the answer, so if the question were wrongly reached, the run would still end without uninstalling and the message count would give it away.